The compiler run's state members are lowercase (switches, ini, compile, source, reporter and so on), while the project's types and other members use capitalised names. Rename them to Switches, Ini, Compile and the rest so the code reads consistently, and update every place that uses them, fuzzers and tests included.

Right now the run object exposes its parts as lowercase members: switches, ini, compile, source, reader, toggles, passes, reporter, markup. Everything around them uses capitalised names, such as TargetFlags, NewFileLevel, PlainTextShortcut, OutputFile and SoftLineEnds. That mismatch is the whole problem. This is a pure rename with no change in behaviour, so the fix is to rename the members where the run type is declared. Adding capitalised aliases beside the old names would leave two spellings in use, so I won't do that. The rename then has to reach every reader: compiler code such as RawHtmlStep, EndDotLine and EndHeadingText, the test helpers (SetTarget, SetConditionList, CaptureConsoleInto, BasicTestRun), the fuzzer entry point, and this helper. This helper sets SoftLineEnds, NoFramesSwitch and NewFileLevel from the option bits and PlainTextShortcut from its shortcut argument, and only the member names change there.

The compiler itself is the main check, because any access still using a lowercase name fails to build. I still need to search the project for remaining lowercase accesses, including any in comments. No new test is needed. The existing tests should keep passing and produce the same output, which shows the rename changed nothing.